Preparing a recording's altitudes is slower than it needs to be. The altitude copy walks every sample twice, once to check that times never go back and that altitudes are finite, and again to mend lone spikes. It also multiplies and offsets every altitude even when the transform does nothing, which is the common case. Long, noisy recordings pay for all of this. I want preparation to be faster while giving exactly the same results: the same mended altitudes, the same fallback to the repair path when a time goes back or a value is not finite, and -0 still written as 0.

Today `copyMended` runs two loops. The first builds an integer `ok` by ANDing comparisons: every time is at least the one before it, every transformed altitude satisfies v - v == 0, and the first and last times are finite. The second loop writes each interior sample as either itself or the median of three, depending on `kOutlier`, `kFastest` and the gap to its neighbours. Both loops call `at(i)`, which computes in[i] * scale + offset. So the input is read from memory twice and transformed about four times per sample. Both callers pay this: `prepareSamples` and `prepareAnyway`, which already passes scale 1 and offset 0.

I want one loop that mends and checks together, so each sample and its neighbours come from memory once. I'll unroll it by two with index-based, branch-free bodies, so the compiler can pair the samples. I also expect the integer AND of double comparisons to be the part that keeps the check from vectorising. So I'll keep the verdict in doubles: each step adds 1.0 when the time goes back or is NaN (the comparison t[i] >= t[i-1] fails for NaN), plus at(i) - at(i). That difference is 0 for a finite altitude and NaN for an infinity or a NaN. The seeds are t[0] - t[0], at(0) - at(0) and t[n-1] - t[n-1], as before, and the result is usable exactly when the sum is 0. Two accumulators let the lanes add independently. The count is at most n ones, so it stays exact in a double.

For the identity transform I'll make the function a template on `Plain`, so `at` just reads in[i]. There is one subtlety. The old code computed in * 1.0 + 0.0, and that turns -0 into +0. To keep that, the plain path adds 0.0 to every written value. The general path adds -0.0 instead, which changes nothing. `prepareSamples` picks the instantiation by testing scale == 1.0 && offset == 0.0. `prepareAnyway` calls the plain one directly.

The bounds need care. The paired loop runs while i + 2 < n, so both i and i + 1 are interior and i + 2 is still a valid right neighbour. A single-step remainder then covers the last interior sample if one is left. The last sample is written unmended, and its fault is added separately. n == 0 still returns true early. With n == 1, only the seeds count and nothing past index 0 is touched. With n == 2, neither loop runs and index 1 is handled as the last sample. Every index from 1 to n-1 must be checked exactly once, and every index from 1 to n-2 mended exactly once.

A fault missed at one position would silently skip the repair path, so the test should cover even and odd counts, roughly 3 through 8 samples. For each count and each position k from 1 on, it should check three cases. A time stepping back at k must be reported as one backward step. An infinite altitude at k must come out filled back to the flat value. A spike at an interior k must be mended away. Together these cover both lanes, the remainder step and the last sample.

Nothing else in this file should change behaviour. `median3` and the limit formula stay the same, and the fallback still goes to `prepareAnyway` with the original inputs. The comment above the function needs rewriting, because it now describes one fused loop and why the verdict is a double sum.